When a copy run is stopped hard while a large file's bytes are still moving, the copy keeps going until that file finishes. The user has to wait, and the run carries on as if nothing happened. Stopping should end the current file at once, leave no partial or temporary file behind, and report the run as cancelled rather than as a failure. Also, if a run is killed outright, its hidden partial files stay in the destination folders forever. A later run that writes into such a folder should clear out leftovers from processes that are gone. It must not touch files that a live run is still writing.

Today StagedCopy::Stage takes a source, a folder and a ByteCopier. It opens the source and creates a temporary file named by TempName, which follows the pattern ".corvane-<pid>-<seq>-<hex>.part". It then hands both descriptors to copier.Copy with the source size. Nothing can interrupt that call, so an abort request only takes effect between files. CopyFailureOf maps each ByteCopyResult to a failure reason, and anything unrecognised ends up as DestinationNotWritable.

For the abort, I thread a const std::atomic<bool>& through Stage into ByteCopier::Copy, so the copier can check it between chunks. It then returns a new ByteCopyResult::Aborted. CopyFailureOf returns StagedCopy::Aborted for that case instead of a Fail(...) code, so the worker can tell a cancel apart from a real error. The existing path already discards the temp file when the result is nonzero, so an aborted stage leaves nothing behind. The worker's CarryOut needs the job to reach job.abortRequested. CopyWorkerProc then sets outcome.cancelled and breaks out of the loop before calling Record, so no failure gets recorded. Every ByteCopier implementation, including the test copiers, has to take the new parameter. The real copier still needs a look to make sure it actually polls the flag.

For leftovers, the temp name already carries the writer's pid, so I can decide whether a file is stale without any lock file or timestamp. Age is a poor signal anyway, because a slow copy of a big file can legitimately sit for a long time. I pull the two name pieces into kTempPrefix and kTempSuffix so that TempName and the parser share them. WriterOf checks the prefix and suffix and then parses the middle with sscanf "%d-%u-%8x%n". It requires all three fields and that %n consumed the whole middle, and it rejects a pid of 0 or less. Anything else, such as ".corvane-notes.part", returns 0 and is left alone. IsAlive treats our own pid as alive, and otherwise uses kill(pid, 0). It also counts EPERM as alive, since a process we may not signal still exists. RemoveStaleStagedFiles reads the folder and unlinks only names whose writer is gone. It joins folder and name directly, which assumes the folder string ends with a separator. I should confirm what SettleFolder returns.

To decide when to sweep, a scan on every row would be wasteful. RunNames gets FirstUse(folder), backed by a set, and PlanRow sweeps only the first time a folder settles without error. Folders the run never writes to are left untouched. That keeps the cost bounded and avoids wandering the whole tree.

One edge case is pid reuse: a recycled pid makes a dead file look alive, and then it just waits for a later run. That errs the harmless way. Sweeping can race with another live run of this program, but that run's own pid is alive, so its files survive.

Tests should pin down the following. An abort flipped mid-copy yields cancelled with zero copied and no failures. The posts are only COPY_NEXT and COPY_DONE, and only the created folders remain. For the sweep, a forked-and-reaped child's pid serves as the dead writer, and the pid of the test process's own parent serves as a live one. Dead files vanish from folders written to, but stay in an untouched folder. Live and foreign-named files stay everywhere, in both flat and organized layouts.